The Windows backend has a separate replacing move for the 9x family: the old file is moved aside as "<to>~", the new file is moved into place, and the aside copy is then dropped. Nothing checks this path, and a test run on an NT-family machine never reaches it. I want it pinned down. A file that already sits under the aside name must never be deleted: the replacement should fail and leave both files. A move that fails partway must put the old file back. Only a clean replacement should leave the new contents in place.

IsNtFamily now reads the version word through WinSys.getVersion, and the file calls go through the WinSys table, so a test can make the running system look like 9x without changing any of the rules above those calls. A stub named NinetyEight returns 0xC0000A04, which has the high bit set, so Platform.getVersion reports the 9x family and Platform.replaceFile takes that branch. I assert Is9xFamily first so the test cannot pass by accident through the NT path. Forcing the half-way failure takes a second stub, MoveFailingOnce. It fails a single MoveFileA call whose target has no '~', which is the move of the new file into place, sets ERROR_ACCESS_DENIED, and passes every other call to WinSysDefaults.

One table-driven test covers three cases: a free aside name, an aside name already taken by someone else's file, and the failed move. After each call I put WinSys back to WinSysDefaults before reading anything, so the checks use the real calls. Then I check three things. The target holds "new" only when the replacement succeeded and "old" otherwise. The source still exists exactly when nothing was replaced. The aside name exists only when it was occupied beforehand, which shows the code neither deleted someone else's file nor left its own aside copy behind. I clear the source and the aside between cases so no case leaks into the next.

The catch is the '~' test in the stub. A scratch path containing a short 8.3 name would confuse which move is "the new file's", so the stub probably needs a look if ScratchDir can return such paths. The ASSERTs all run before WinSys is altered, so a failed setup cannot leave the stubs installed.